Message boxes misbehave in a few ways. A box dies with the window it belongs to, even though the user has not answered it. A box opened from a timer may not get the keyboard focus. A long title gets cut off. The detail text is not shown. Other timers now keep running while a box is open, so a second box can be asked for while the first is still up. Boxes have to stay up, be readable and answerable, and not pile up.

Today QtMessageBoxes only overrides present(), which shows a modal QMessageBox with the icon, the title (the program name if there is none) and OK or Yes/No. The header says timers are held while the box is open. That was true with the old Clock::hold/release, which stopped every timer. The clock now holds only the timer whose tick opened the box, through Clock::TickHold. Every other timer, and received bytes, go on running. So a second box can be requested while one is on screen, and the class needs to know which box is open. I keep it in a QPointer<QMessageBox> current_, which goes null on its own if the box is destroyed. I also add a waitForClose(const BoxRequest&) override, probably called by MessageBoxes before it presents the waiting request.

The box gets no parent and is made modal to the whole program instead of to one window. That way no window that closes can delete an unanswered box. It still has to be placed over its owner, and it is made at least as wide as its title. It must take the keyboard focus when it appears, including when a timer tick opened it rather than a click. Tests should pin down four things: a box opened from a timer gets the focus; closing the owner leaves the box up; a second request waits until the first box is closed; and the title is not clipped.